The task list screen reports itself idle while a coalesced rebuild is still queued for the next event-loop turn. Tests and shut-down code that wait for idle can then proceed too early. Idle should also cover a pending rebuild. There should also be a way to block until the lists' background worker has finished everything asked of it.

Right now updateTaskListRequest coalesces requests by storing a dynamic QObject property, "velmoraRebuildQueued", on the object and clearing it inside the zero-delay singleShot before it calls recreateController. idle() only checks m_inFlight and m_buildInFlight. So between a request and the timer firing, nothing counts as busy, and anything polling idle() sees a false "done". The property is also only reachable through string lookups. I'll replace it with a plain member, m_rebuildQueued, set and cleared at the same points, and add it to idle(). The same-turn coalescing stays as it is.

I also want a static waitForWorker that calls workerPool().waitForDone(), for shut-down and tests. It is documented as never to be called from a screen, since it blocks. A test should request a rebuild, check that idle() is false before the event loop runs, then process events and check that exactly one rebuild happened. I should probably also check whether any other code reads the old property by name.